Sound calls across the game pass bare channel numbers (0, 1, 2, 3) to PlayWave. Nothing at the call site tells a reader which channel a sound lands on or why. Small helpers such as a local number-to-string function are also copied into several files. I want every sound call to name its channel by purpose, and the duplicated local helpers to go, with no change to what the player hears or sees. This matters so that channel use stays consistent and readable as more events are added.

In this file, the weekly reward, the rent payment and the death by old age each call PlayWave with a literal channel. The reward's item.wav and the rent's coin.wav and no.wav use 0. The lifespan gameover.wav uses 2. The other files follow the same pattern: 0 for clicks and knocks, 1 for hits and eating, 2 for deaths and recoveries, 3 for news such as orders and crafting results. These slots have to line up with the constants the other files now use: kChannelUi for 0, kChannelHits for 1, kChannelActs for 2 and kChannelNews for 3. I'll give them a quick check in their header before the swap. Each number keeps its value, so playback and overlap behaviour should not change.

The file also defines its own Num helper that wraps std::to_string. Other files carried the same copy. I'll drop the local one and rely on a shared Num, which RewardWeek still calls for its log line. I still need to confirm the shared Num is declared through an include this file already has. If it isn't, the file won't compile and I'll add the include.

I'm choosing named constants over per-file local aliases because the duplication across files is exactly what I'm trying to remove. There's little logic to test. The key check is that each replaced call keeps its original channel number. I'll mainly rely on it compiling. If there's a test hook on PlayWave, I'll assert that rent and the lifespan death play on the same channels as before.